Before the program uses a PostgreSQL database, or before `veskora --create-database` writes its schema into one, it cannot look at what tables that database already holds. Inspecting a database only works for SQLite files, so handing it a server address just fails with "unable to open database file".

Inspecting a server database should report its tables the same way a file is reported, without disturbing whatever connection the program already has open. Then start-up can refuse an empty or foreign database with a clear explanation, and database creation can refuse one that is already in use. An unreachable server should surface the server's own error text.

Today `Database::inspect` takes a path and goes straight to the file checks. It builds a `QFileInfo`, throws a `CantOpen` error when the path is not a file, and reads the SQLite schema. For a server, the only way to list tables is `Database::tables()`. That runs the information_schema query through `open()` on the shared connection, so it requires the singleton to already be connected to that server. The helpers that judge a server database need a table-and-column map before anything is connected: a problem check that treats an empty map as "empty, run --create-database" and reports missing parts, and the start-up and creation paths that use it. A server address passed to `inspect` today just dies as a missing file.

I want `inspect` to branch early on `isServerAddress(path)` and read the server's tables itself. The shortcut the code suggests is to call `connectServer`, then `tables()`, then disconnect. But `connectServer` takes over the shared `connectionName` and sets `m_engine` and `m_connected`, so it would replace whatever the program or a test currently has open. Instead I'll pull the URL parsing, driver check, option building and `open()` out of `connectServer` into a free function in an anonymous namespace that takes the connection name. `connectServer` then calls it with `connectionName` and keeps its own state handling. The inspection opens a private connection under its own fixed name, runs the query, and removes the connection again. The information_schema query moves into one constant so `tables()` and the inspection cannot drift apart.

Because the helper now lives outside the class, it has to say `Database::shownAddress` and `Database::Engine::PostgreSql` explicitly. I'm assuming `shownAddress` is reachable from there; the tests call it from outside, so it probably is public.

Cleanup needs care. When `open()` fails, the helper already resets the handle, removes the connection and throws the client library's error. That matters: a refused connection should reach the user as the server's own message, such as a "Connection refused" line. When the query fails after a successful open, I must not throw while the `QSqlQuery` still holds the connection, or `removeDatabase` would warn that it is still in use and the name would linger. So I keep the query in its own scope and capture any error in a `std::optional<DatabaseError>`. Then I close the connection, remove it, and only after that throw. A database with no tables in the current schema simply yields an empty map, which the problem check reads as "empty".

Nothing in `tables()` changes in behaviour; it just uses the shared constant. The callers in start-up and creation are outside this function, and I need to confirm they call `inspect` before connecting, not after. Otherwise a foreign database would already be attached when it gets refused.

Tests should cover both start-up and creation against a real server, probably via a fresh empty database per case. For start-up that means four cases: our schema connects, a foreign `Users` table is refused with the missing-parts list, an empty database is refused with the --create-database hint, and a closed port reports the client error. For creation, both the GUI binary and the CLI should refuse a non-empty database and succeed on an empty one. In every case the shared connection should stay disconnected after a refused inspection.